The link layer currently holds two things that do not belong to the K-line protocol: the raw byte-pipe abstraction (the serial port interface and the POSIX opener) and the ECU model name lookup. Callers in the CLI, loader, GUI check and tests reach into `link` for both. Split them out so that the transport and the ECU domain knowledge each live in their own layer, and `link` only does protocol.

Today the CLI port listing and the identify command both call link::openPosixPort, and the identify command reports link::ecuModelName(id->type) twice, once in the JSON result and once in the spoken line. Other sites depend on the same two things: EcuSession's opener, the loader's openLoaderPort, EcuCheck::reportModel, the memory-address helper that needs the model type bytes, and several process tests. The port interface is only a byte pipe with readSome and a deadline, and it knows nothing about K-line framing. The model name is ECU domain knowledge, and the model layer already depends on it for its type bytes. So I am moving the pipe into its own serial namespace and the model name lookup into model, rather than leaving them in link and only re-exporting them.

Here that comes down to swapping the includes to model/ecu_model.h and switching the calls to serial::openPosixPort and model::ecuModelName. The port-listing loop and the behaviour of the identify result must not change. Beyond this, Connection's adoptPort signature and busyWait's Clock now need the serial:: qualifier. The build files probably need the new directories too. Tests should pin down three things: the identify JSON still carries the same "model" value, openPosixPort still refuses a second open of a busy device, and the whole suite builds with no remaining link:: references to these names.